When the view is zoomed far in, the canvas lines that reach far past the drawing area become very slow or wrong. A thin line from x = -2,000,000,000 to 2,000,000,000 has to walk billions of steps, and its length overflows int. Wide lines go through QPainter, and its output with such coordinates is not well defined. Lines should cost only as much as the part that lands on the image, and that part should match what the full line would draw. Wide pens should reach exactly half their width past each end, with round ends. The same call should always set the same pixels, so that drawing a line again in the background colour erases it.

Today LineTo has two paths. When no painter is active and the pen is at most one pixel wide, it runs Bresenham from the pen position to the target. It leaves out the end pixel and calls plot for each step, with psSolid or dashDotDotOn(step) deciding which steps are drawn. Every other case opens a QPainter through beginPainter and hands the line to widePainterLine. The thin path is the one that hurts at high zoom. It computes std::abs(x - x0) in int, which overflows for endpoints near ±2e9. Even without the overflow it walks every step of the line and lets plot discard almost all of them.

For thin lines I want the same pixels Bresenham would produce, but reached directly. On the major axis, step k lands on the minor offset floor((2k|dminor| + |dmajor|) / 2|dmajor|). So I can work out which k put the major coordinate in [0, limit), clamp that range to [0, major-1] so the end pixel stays out, and start there. For the first step I compute the quotient and remainder once. 2·kFirst·minor can exceed 64 bits, so that one product needs __int128. After that I carry q and rem forward step by step, adding 2·minor to the remainder. The rest of the arithmetic is int64_t, which removes the overflow. The dash pattern has to keep its phase from the real start of the line, so I pass k % 24 to dashDotDotOn and not a counter that starts at the first visible step. The minor coordinate can still fall outside the image, so each pixel is bounds-checked before the direct write to scanLine.

For wide pens I also want an exact rule of my own and not QPainter's rasteriser. A pixel is covered if it lies within Pen.Width/2 of the segment. That gives a band with round end caps, and I fill it row by row, only over the rows that meet the image. On each row the covered span is the union of the chords of the two end discs and the part of the band whose projection falls on the segment and whose perpendicular distance is at most r. I get that part by narrowing an x interval with two linear constraints, and a slope of zero means the constraint either holds on the whole row or on none of it. For even widths I sample pixel centres half a pixel down and right, so the band is exactly Width pixels thick. A zero-length segment reduces to the two discs. A line far outside the image costs nothing beyond the empty row range. Wide pens are treated as solid.

When an outside painter is active, the line still goes through widePainterLine on that painter. If the image is null, I return early.

Other things that change with this: the header needs the two new private members declared, and the LineTo comment should promise that the same call always sets the same pixels. The WidePensHaveRoundEnds test now has exact bounds. With width 9 from x 15 to 40 the pixels at x 11 and 44 are in and 10 and 45 are out, and the rows at y ±4 are covered at both endpoints but not at 11 or 44.

A new test should draw a thin horizontal line from -2e9 to 2e9 and check that the whole visible row is red. It should then draw a width-7 vertical line across the full int range and check the column and the exact red count, 60 + 7·40 - 7, so that the overlap between the two lines is counted correctly. A benchmark covering fans of thin and wide lines and a degree-stepped arc polyline would help catch regressions in the common case.